The port overview can only explain why a COM number is not available, such as "not plugged in". There is no way to tie a serial device to a number from there. Users want to pick or type any serial device path, give it the COM number selected in the overview, and have that choice kept in the settings file for the next start. Giving the same device another number should move it, and a number should be just as easy to free again. Paths that are not serial devices, and an empty entry, must be refused with a reason the user can read.

Today the overview is a table with one row per COM number. A reason column reads for example "not plugged in", and the Label_Reason label explains the selected row. TCOMManager is built from the settings file path and a PortSources value. It can stop watching, scan a number of ports, and answer HasPort and DevicePath for a number. So the overview can explain a mapping but cannot change one. I want the dialog to do the assigning itself, with the manager as the single owner of the mapping. It should not be a second store inside the dialog.

The dialog needs a few parts. It needs a number box that follows the selected table row. It needs an editable device box, so a path can be picked or typed. It needs an Assign button and a Clear button. It needs a signal that tells the rest of the window the ports changed. I also plan a callable AssignChosen that returns whether the assignment worked, so the test and the button share one path. Selecting row n-1 should put "COM n" in the number box. After an assignment, column 1 of that row should show the device path.

For checking the device, I want to test whether the path really is a serial terminal, not just whether it exists. A plain file such as the settings file must be refused, not only a missing path. A pseudo-terminal from VirtualController must be accepted, because that is what the tests and the virtual controller use. The refusal text should say the path "is no serial device". An empty entry gets a different text starting "Please choose", because nothing was wrong with what the user did, they just did nothing.

Keeping the mapping should go through the settings file the manager already reads, probably through the ini helpers in memini. A second manager built on the same file should then find the path under the same number after ScanPorts(20). One device should hold only one number. So assigning it to another number moves it there and leaves the old number empty, with no duplicate left behind. Clearing removes the entry, so HasPort is false and DevicePath is empty. Each successful assign, move or clear emits the signal once. Refusals emit nothing and store nothing.

Edge cases are the ends of the range and the inputs that must fail. For COM20 the "other number" in the move step has to be 19, because there is no 21. A missing /dev path, a real file that is no terminal, and empty text must all leave the manager untouched. Anything that uses the emitted signal, such as the port menu in the main window, still needs a look to make sure it rebuilds from the manager.

The test should be data-driven over five rows: the pty to COM7, the pty to COM20, a missing path, a plain file, and nothing typed. Each test starts from a fresh temporary settings file, with watching stopped so the result is deterministic. It clicks Assign and checks the signal count, HasPort, DevicePath and the reason text. For the accepted rows it goes on to check:
- persistence through a new manager built on the same file,
- the move to a neighbouring number,
- clearing through the Clear button,
- that the signal fired three times in total.